When a test process dies, the HTTP service it spawned for the test can keep running. That leftover service still holds the test runner's stdout and stderr open, so the runner can hang or never see its output close. The service's output should go somewhere of its own instead.

HttpServiceProcess currently calls posix_spawn with no file actions. The child therefore inherits the test process's descriptors 1 and 2, which are usually pipes the test runner reads. If the test process crashes and leaves the service behind, that orphan keeps those pipes open, and the runner waits on them. Killing orphans more reliably would not cover a test that dies abruptly. The dependable fix is for the child never to share those descriptors.

I'll set up posix_spawn file actions that open workDir + "/service.out" as descriptor 1, using O_WRONLY | O_CREAT | O_APPEND and mode 0644. Descriptor 2 is then dup'd from 1, so both streams go to the one file inside the test's work directory, where it can still be read when debugging. Append mode keeps output from restarts in the same directory. The actions have to be destroyed whether the spawn succeeds or not, so I keep posix_spawn's result in a variable before checking it, and this needs fcntl.h. A test could check that service.out appears and gets output while the runner's stdout stays clean.